The timing card's backend can only be picked through the TAVRO_ZQ_BACKEND environment variable. The program should also be able to pick it from its own setting, so users can switch between the emulated card and no card without touching the environment. The variable must still win when it is set.

Today driver() decides once, in a static initializer. It reads TAVRO_ZQ_BACKEND and returns the NoCard only when that value is exactly "none". Otherwise it falls through to the default path. The program has no way to take part in that decision, yet the frame now reads a "Timing Card Backend" value from the [Emulation] settings into BenchSettings. I need an entry point that takes that name and keeps it until the first driver() call. A file-local static string behind an accessor is enough. Adding a parameter to driver() would touch every caller and clash with the choose-once static.

The precedence is as follows. A non-empty environment value wins, and an empty or unset variable falls back to the name the program handed over. Once TAVRO_ZQ_BACKEND is converted to std::string, the comparison becomes a plain ==, so <cstring> is no longer needed. The string is set before the first call. Any choice made after that call has no effect, so the header comment says this. Tests should cover four cases. With the variable unset and "none" handed over, the result is NoCard. With the variable set to "emulated", it wins over a handed "none". An empty variable counts as unset. With nothing handed over, the default is used. Each case needs a fresh process because the choice is cached.